The local server handles every API request one at a time under a single lock, so a slow read holds up every other client. On keep-alive connections small requests also gain about 40 ms of latency each. The body size limit is not enforced for chunked bodies, uploads are buffered whole before any check, and replies have no size cap. Failed sign-ins can be retried without limit, and the per-request log can report times carried over from an earlier request. We want concurrent reads, prompt replies, enforced limits on request bodies, uploads and replies, sign-in throttling, and correct timings.

Today `handleApi` takes `m_mutex`, opens a `Transaction` on the single `m_store` and runs the endpoint, so reads and writes are fully serialized. The body comes from `req.body`, which the library has already collected. `set_payload_max_length` caps bodies that announce a length, but I can't rely on it for chunked ones. Uploads go through `req.has_file`/`get_file_value`, so the whole multipart body is in memory before the 3,000,000-byte check. The log timer `requestStart` is a plain thread_local. A request refused before routing, such as a malformed one, therefore reports an elapsed time measured from whatever that worker served last.

For concurrency, the obvious path is a second lock per mode. SQLite in WAL mode, though, lets readers proceed on their own connections while one writer commits. So I'll keep `m_mutex` as "the one write at a time" and give reads a pooled `Store` from `takeReader`, returning it with `giveBackReader` on success. A reader that hit an exception is dropped rather than reused. That is why `authenticate` now takes the `Store` to use instead of `m_store`. `Transaction` probably needs a flag so read transactions are opened as reads. The store also needs a busy timeout so readers and the writer wait for each other's short locks instead of failing. Endpoints need a `mode`, which the endpoint table has to supply.

For bodies, I'll switch routes to the content-reader form and read the body myself, counting bytes however it arrives. Past the limit I stop keeping data but keep reading up to `drainFactor` times the limit, so the client can still read the 413. A longer body loses its connection. A `Content-Length` above the limit is marked too large up front. The upload path streams multipart parts and keeps only "mediaFile", bounded separately by the file limit and the body limit. The 413 for an oversized body is now raised before authentication, while the media-folder check and the other upload errors still come after it. For JSON, the parser callback already checks depth. I'll add a per-object key count capped at `maxKeysPerObject`, because wide objects are costly to build. A parse fault is held back so that a token fault still answers first, matching today's order.

The 40 ms comes from Nagle on one side meeting delayed ACK on the other. `set_tcp_nodelay` fixes our replies. For clients that send headers and body in two writes, I need TCP_QUICKACK on the connection socket. The library doesn't hand that socket to handlers, so I'll find it by matching local port and peer address/port, caching the last fd per thread. It's a bit crude, but each worker serves one connection at a time. I'll also make the read/write/keep-alive timeouts and worker count configurable, and call `listen` again after binding to enlarge the backlog.

Sign-in gets a throttle keyed on country code, master contact and user, plus the client address. A 401 records a failure and success clears the account. When the wait is positive the reply is 429 with a minute count. A body fault on sign-in leaves the account empty, so it is still checked per address. Replies are serialized first and refused with 413 above `maxReplyBytes`, before `tx.commit()`, so nothing is kept. The logger resets `requestStart` and prints "-" when it was never set.

Tests should cover: a chunked body over the limit and an announced oversized body both answer 413, and an upload over 3,000,000 bytes answers "File Size Not Allowed". An object with more than 2000 keys is a 400. The configured number of failed sign-ins leads to 429. An oversized reply leaves no write behind. A read proceeds while a write holds the lock. Log lines show "-" for requests refused before routing.